The MyISAM reader knows how to take each column's value out of the server's fixed row image: NULL bits, VARCHAR length prefixes, BIT columns split between the NULL bits and their own bytes, and BLOB pointers. That knowledge lives privately inside the MyISAM table code. A definition file's default record uses the same layout, and we now want to read column defaults from it. Make that decoding available to any reader of a row image, so both places decode values identically. MyISAM row output must not change.

Today `MyisamTable`'s constructor builds a private `ColumnPlan` for each column. Virtual columns are skipped. VARCHAR records its length-byte width and its declared length as a limit. Types kept like blobs are marked Blob. A BIT that is not stored as char and whose length is not a multiple of 8 is marked Bits: its whole-byte count is capped at `kMaxBitBytes - 1`, and it records where its odd bits sit among the NULL bits. Everything else is Fixed, with `packLength`. Then `valuesOf` walks that plan for each row image. It clears the value, honours the NULL mask, and slices the image. For Bits it assembles the bytes into the per-column scratch in `bitBytes_`. For Blob it takes the matching offset from the blobs the dynamic-row code collected.

None of this is specific to MyISAM except the blob lookup. The definition file's default record has the same layout, and the definition-file code is starting to read the record length and the key section length that the record follows. I want it to decode defaults with exactly the same rules rather than a second copy that drifts. So I'll move the plan type into the field-layout code as `RecordColumn`, with its `Take` enum nested inside, next to `packLength`. It gets two free functions: `recordColumn` builds the plan for a column, and `recordValue` reads one value given a caller-supplied scratch for BIT bytes. Keeping the plan as precomputed data, rather than recomputing from `ColumnDefinition` for every row, preserves the per-row cost the MyISAM walk has now.

The blob case is the one real difference between callers. The default record has no separate blob storage to hand over, so `recordValue` returns a Blob column as not NULL with empty bytes and leaves the filling to the caller. `valuesOf` then does what it did before: if the value is not NULL and the column is Blob, it takes the bytes whose offset matches. When nothing matches, the bytes stay empty, as they did. Skip and NULL still return a default `FieldValue`. The BIT cap moves with the code. Inside `recordColumn` it becomes a local constant derived from `kMaxBitWidth / 8`, and the header promises the scratch is 8 bytes. `MyisamTable` still sizes `bitBytes_` with its own `kMaxBitBytes`. I should check the two agree, or the shared function could write past a smaller scratch.

The MyISAM header loses its private enum and struct and includes the field-layout header. The field-layout header needs `row_values.h` for `FieldValue`, and its source needs `<algorithm>` for `std::min`. The definition-file code is what will call these to produce defaults. That wiring, and the new table-option accessors, belong to the same effort but do not change value decoding.

Tests should confirm MyISAM output is byte-for-byte unchanged across fixed, VARCHAR with one and two length bytes, odd-width BIT, nullable and virtual columns, and blobs. Separately, `recordValue` on a hand-built image should show four things: a VARCHAR length larger than its limit is clamped, a BIT wider than 64 bits takes no more whole bytes than the cap, a Blob comes back non-NULL and empty, and a set NULL bit yields NULL.